The supplier and staff registers ignore the keyboard: Insert, Enter, Delete and Esc do nothing there, while the gift and product registers answer them. Every register should answer the same keys and open the selected row on double-click. Entry should refuse a supplier, gift or staff member without a name, or a staff member without a level, in Korean, writing nothing and leaving the dialog open. A register opened empty should fit its columns once rows arrive, with the name column taking the spare width. All of this should be covered by tests.

Today the gridKeys data table for the registers expects "nothing" from Insert, Enter, Delete and Esc in the supplier register (Company) and from Insert, Enter and Esc in the staff register (Damdang). The gift register (Saunpum) already answers these keys with an entry dialog, a delete question and a close. So the supplier and staff windows probably lack the key handling the gift window has. I want one behaviour for every ListWindow. That means changing the expectations to "dialog", "question" and "closed", then adding the missing handling in the supplier and staff windows rather than keeping separate per-window rules.

There is one wrinkle for suppliers. Insert there reads on from the last code, so a seeded row with only a name may not give it a code to continue from. In gridKeys I seed the Company row with Code "0001" next to Sangho, and keep the plain name-only seed for the other registers. The staff rows still have no Delete case, and I leave that as it is.

Next are the required fields. I add a data-driven requiredFieldsRefused test covering four cases. A supplier whose edtSangho holds only spaces should get "상호를 입력하세요.", so the check has to trim and not just test for empty. An empty gift name should get "사은품명을 입력하세요.", and an empty staff name "담당성명을 입력하세요.". A staff member with a name but cbLevel set to index -1 should get "권한을 선택하세요.". The test opens the dialog with Insert, fills the name box, clears cbLevel whenever the dialog has one, and presses F9 to save. It then checks three things: the dialog is still visible, the last prompt text matches exactly, and the table holds no rows. Checking visibility inside the dialog hook matters, because a refusal that closes the dialog would still write nothing and could pass unnoticed otherwise.

Double-click should behave like Enter in all four registers, products included. The test seeds one row, waits for the window to be exposed, and finds the name column through the grid's source record. It clicks the cell and then double-clicks it. The dialog hook records the window title and rejects. The test asserts that a dialog opened and that the row count is still 1, so cancelling an edit opened this way writes nothing.

Last is the column layout. The worry is a register opened with no rows: its columns are probably sized once at that point and stay narrow when data comes in later. The test uses a supplier window resized to 1400 by 400, inserts one row with a long address, a long name, a phone number and a bank, and calls reload. It then checks that the Juso1, Tel, Bank and Sangho columns are each at least as wide as the font-measured text in their cell. It also checks that the visible columns together fill the viewport within two pixels, and that Sangho is wider than the last visible column. That last check is what makes the name column take the leftover width instead of stretching the final section. To find the last visible column I walk the header's visual order backwards past hidden sections, since the logical order may differ.

For a look by eye, the layout test saves a screenshot when TAMVO_SCREENS_DIR is set, as renderScreens does. The new tests need QComboBox and QHeaderView included.